For a surveyed (points) section, the reference jump and profile calculations take their starting depth, and the direct step's target depth, as doubles. The program computes with the depth exactly as typed, as it does with the points' heights. The reference should use the same exact typed depth, so the expected results match what the program does.

Today hydraulicJump takes h as a double and wraps it in Real. profileStart, directStep and standardStep do the same with h0, and directStep also with target. A surveyed section's depth typed as decimal text, for example equal to a point's own height, loses exactness on the way through the double. The program's depth reading is being reworked so that a surveyed section gets its depth exactly as typed and any other section gets its double. The reference has to match, or the cases near a point's height or the banks disagree.

So these parameters become const Real&, and the caller decides exactness: typed text for points, the double otherwise. The intermediate depths in directStep stay equal double steps from h0's double. The last step lands exactly on the target as given, or on the limit's correctly rounded double. The direction check needs sign(target - h0), since the difference is now a Real. The generator's jump, report and solve cases must pass the typed depth. A test should cover a points-section depth typed exactly at a point's height.